When the ringtone command runs on a song whose file name is not valid UTF-8 (such as a Latin-1 "café"), the ringtone's title tag should still be valid UTF-8. It should match the ringtone's name, with undecodable bytes shown as the Unicode replacement character. The output file name should keep the original bytes.

The ringtone command already writes "caf\xE9 song (ringtone).m4r" next to the source, keeping the raw bytes in the path, and the existing test only checks the exit code and that this file exists. The title metadata is probably built from the same raw stem and passed to the encoder unchanged. With a byte like 0xE9 that is not valid UTF-8, the tag ends up invalid or garbled for any player that reads it. The path has to keep its exact bytes so it sits beside the song. The title is different: it is text, so it needs a lossy but valid decoding.

I could guess a legacy encoding and turn 0xE9 into "é". But the real encoding is unknown, and a wrong guess gives confident mojibake. Leaving the title out would lose useful information. Replacing each undecodable byte with U+FFFD is honest and predictable. The code that writes the title needs that conversion, while the path handling stays as it is. The test should read the tag back with ffprobe and expect exactly "caf\xEF\xBF\xBD song (ringtone)" plus ffprobe's trailing newline. That pins down one replacement for the single bad byte and no other change to the text.